When a file's mount was bound from a name that has since been removed or renamed over, the mount table shows that mount's root with a "//deleted" mark. Saving misses it. The save then treats a file as unmounted when it may still be shown elsewhere, and replacing it would leave that other mount showing the old contents. Such files should count as mounted.

Today isBoundElsewhere walks the mount table with anyMount and takes a mount as showing the file if it has the same device number as the mount the file is reached through and its root equals the file's path exactly. When the source name of a bind mount was removed or renamed over, the system reports the root as that old name plus "//deleted". That never equals the current path, so the check answers false. The file still behind such a mount has lost that name but may still have others, including the one being saved, and the table cannot say which file it is. I want to keep the current design of reading only the table and never touching mount points, so that a stalled network mount cannot hold the save up. That rules out resolving the mount to compare inodes.

So on the same device I also treat any root ending in "//deleted" as a possible match, and I put that test in a small helper. This is deliberately conservative: any such mount on the file system makes every file there count as mounted. The comments on isMounted and on replace need to say so too. A test should pin down three cases: a same-device mount whose root is some other path followed by "//deleted" counts; one on a different device does not; and a plain different root still does not.